The cell-list consistency check in the tests does not yet cover the new count of particles whose coordinates lie outside [0, L) or are not finite. The distance search now depends on that count to skip the minimum image. The check should confirm the count matches the configuration after every update, so a stale count cannot slip past unnoticed.

Right now expect_cells_consistent walks every slot of conf1. It confirms that each slot sits exactly once in its row's entries or in an overflow list, that the links hold, and that cell1.waiting equals the overflow total. The cell list now also tracks cell1.outside, using a per-slot off_box flag maintained in link, unlink, unlink_extra, cell_moved and cell_removed. The kernel trusts that count when it leaves out the minimum image. If the count drifts too low, the check passes while distances come out wrong. So the helper has to recount independently from conf1.

I take cell1.box_length as L. A slot counts as inside only when all three coordinates satisfy x >= 0 and x < L, written as positive comparisons, so NaN is counted as outside. I sum the outside slots over 1..n and assert the sum equals cell1.outside. I place this next to the waiting check and update the header comment to match.

I compare with the total rather than with each off_box flag, because the total is what the search reads. This still catches a missed increment or decrement on any move, removal or rebuild. It should catch trap cases, a coordinate folded to exactly L, and the new all-inside cases.